Three rough edges on the sale-related master data window need smoothing. Pressing Enter on a picture button does nothing, so a user who types a category name and presses Enter cannot move to Save and save with a second Enter. The category list heads its name column differently from the other lists, which should read "Categname". After a delete, the boxes still show the deleted row, and saving them can overwrite a row that another workstation has stored under that key meanwhile.

Today pictureButton builds the small icon buttons with a fixed size, a tooltip and an accessible name, but it never makes them auto-default. So Enter on a focused button does nothing. If I set autoDefault on each button, Enter presses whichever button has focus. That gives the flow I want: Enter in the name box moves focus to Save, and a second Enter saves. This is better than forcing one default button on the whole dialog. The category list query selects CategName plainly, and the list takes its column heads from the names the query returns. Aliasing the column as "Categname", quoted so the case is kept, fixes the heading and leaves the data alone.

The delete is the subtle part. Delete(Page &p) runs the DELETE and reloads the grid, but it leaves p.holdsStoredRow unchanged. The boxes still show the deleted row, so a later save can become an update to a key that some other workstation may have reused in the meantime. I clear holdsStoredRow only when the deleted row is the one on screen. For ByCode pages that means comparing trimmed(p.codeBox) with cell without regard to case. For other pages it means comparing LeadingKey of the key box with key.toInt(). Deleting some other row from the list must not change the state of the shown row. Tests should cover three things: Enter moving from the name box to Save and then saving, the "Categname" heading, and a save after deleting the shown row creating a new row.